The sampler benchmark reports the target's wall time under profiling only against the target running alone. Under Wine, every SuspendThread interrupts the thread with a signal, so part of the slowdown may come from suspension itself and not from anything the sampler does. Today we cannot tell these apart. The benchmark should also measure busy_target's wall time when its main thread is only suspended, has its context read and is resumed about once a millisecond, the same way the floor does it. The report should then set the profiled wall time against that baseline.

Today the benchmark takes four measurements in one run. It takes the median wall time of busy_target alone. It measures the floor, a bare SuspendThread plus the control context read plus ResumeThread about once a millisecond, before and after the profiled run, and pools the results. It then profiles at 1000 samples per second and reports the profiled wall time against alone, and the total time held against the wall time added. What it never measures is how much wall time the target loses when it is suspended at that rate and nothing else happens. MeasureFloor only times each hold. It never lets a full --rounds N run finish under suspension. So a large profiled/alone ratio cannot yet be split into "suspension alone costs this" and "the sampler adds this on top". On Wine, where each suspension is delivered as a signal, that split is the figure I need.

I'll add a fifth measurement that launches busy_target --rounds N through TPlainProcess, the same way the other references start it. While WaitForSingleObject with a zero timeout still returns WAIT_TIMEOUT, it suspends the main thread, reads the control context with ReadControl, resumes the thread and sleeps 1 ms. The loop matches the floor's pattern on purpose, including the x86Target test through sizeof(void*) and IsWow64Process, so the context read is the same work the floor does. I leave out the 1 KiB stack read. The floor already shows that cost separately, and this baseline is meant to be "suspension alone". Timing covers the span from before process creation to after Wait. Alone is probably timed the same way, but I should check that so the two compare like with like.

Edge cases: the thread can exit between the wait check and SuspendThread. In that case SuspendThread returns (DWORD)-1, and I skip the read and the resume instead of resuming a thread that was never suspended. If the process exits with a nonzero code, I throw rather than report a wall time from a broken run, the same way a failed reference should stop the benchmark. A single run, not a median, keeps the benchmark short. It is noisier, but it sits next to a single profiled run anyway.

I run it once, right after alone and before the first floor measurement, so it does not overlap the profiled run. The report gains a row, "wall time, profiled/bare suspension", that sets the profiled wall time against the new figure with the same Row/Fixed/Ratio helpers. The header comment has to change from four measurements to five and gain a description of bare. The existing rows stay as they are.

To verify, on a quiet machine the bare-suspension wall time should land between alone and profiled. The new ratio should be at least about 1, with any excess being the sampler's own cost beyond the floor. A nonzero exit from the target under suspension must fail the run.